When the map legend window opens for the first time, it appears wherever the window system puts it. That is often on top of the map, hiding what the user wants to read against it. It should open beside the map dialog instead: to the right when the screen has room, otherwise to the left, and fully on screen.

Right now CMapDlg::ShowLegend creates the CImageWnd lazily, gives it an object name, and calls ShowBitmap with the rendered legend and the title. It never sets a position, so placement is left to the platform, and the legend can land over the map. I only want to position it when the window is first created. On later calls the user may have moved it, and snapping it back would be annoying. I therefore record whether it is the first call before creating it. I position after ShowBitmap, since the legend's frame size is probably known only once the bitmap is set.

To place it, I take our frameGeometry and the available geometry of this->screen(). I try x just past our right edge with a small gap. If the legend would overflow the screen's right edge, I put it to the left of us instead. If even that falls off the left edge, I skip the move entirely rather than overlap. I clamp y so the legend fits vertically, and fall back to our top if there is no valid screen. A test should check the right-side placement, the left fallback near the screen edge, and that a second ShowLegend leaves a moved legend where the user put it.